When a song is opened by picking one channel out of a multi-channel file, the editor cannot tell that it holds only part of that file. Saving it back over the original would silently drop the other channels. The open result should record whether only part of the file was loaded.

Opening a multi-channel file scans it, asks the user once which channel to take, and returns a result that carries the chosen channel along with the fitted melody. In the test, the file's channel mask has several bits set and channel 4 is chosen. A file that has only one channel is loaded without asking. Nothing in the result says whether the melody is the whole file or one extracted channel. Code further on that decides whether plain save may overwrite the source therefore has nothing to go on.

I plan to add a boolean, partOfFile, to the open result. It is set when a channel is picked from a file that has more than one, and left false when the file had only one channel. That case is still fully represented, even though its channel number is 3, not 0. A flag is clearer than having callers infer this from the channel number. The save path probably needs to check it and fall back to save-as. The test should assert the flag is true in the multi-channel case and false in the one-channel case.